In the TNC command-lines window, the number column and the list of lines do not line up cleanly. The bottom row is often cut in half, and the partial number there looks like a line number of its own. The number column also has a fixed pixel width, so with a larger font or a different style the numbers may not fit. On top of that, the lists and the edit box have no names a screen reader can announce, and the window does not close on Escape as the other setup windows should. I want whole rows only, a number column that always fits, and the window to be usable from the keyboard and with a screen reader.

Right now the TNC lines form fixes `numbers_` at 36 pixels wide. It gets its height only through `grid->setRowMinimumHeight(2, 260)`. Both lists scroll together by whole rows through `bar_`, but 260 has nothing to do with the row height the font produces, so the last visible row is usually partial. The number column has it worse: a sliver of a number below the real rows reads as an extra line. Row heights also change with font and style, so any fixed pixel count is only right by chance. I also see that `tableList` now gives each list a 2px border through a style sheet, which changes the frame width that any fixed number assumed.

So I'll size the lists themselves rather than the grid row. I'll set each list to exactly 16 rows plus twice its frame width. The row height comes from `sizeHintForRow(0)`, which is reliable because `tableList` sets uniform item sizes and fills the rows. If that returns nothing usable, I fall back to the font height plus 2. I call `ensurePolished()` first so the style-sheet border is in place before I read `frameWidth()`. I turn off the horizontal scroll bar, since it would take away height and cut a row again. Both lists go through the same helper, so their heights cannot drift apart.

The number column's width should come from the font as well. It needs room for the advance of "32", the widest number given up to 32 lines. It also needs the item's own side margins, which I take from `PM_FocusFrameHMargin` plus one on each side, a little slack, and both frames. Again I polish first so the style sheet is applied.

While I'm in this constructor I'll bring the form in line with the function and station forms. `nameByHeading` gives the name field, `lines_`, the edit box and `bar_` accessible names from their headings. I'll also add `fitTitle` and `closeOnEscape`, which probably keep the caption from being cut short and let Escape close the window. A test should check several things: each list's height is exactly 16 row heights plus frames; the two lists are the same height; the number column is at least as wide as "32" needs; the accessible names match the heading texts; and Escape closes the window.